When the batch runner is asked to pick its own worker count, it sizes the pool from the machine's total core count. Inside a container or under `taskset`, the process may be allowed far fewer cores, which oversubscribes them. The default should follow the cores the process can actually use.

Today `batch_threads` replaces a `workers` value of 0 with `std::thread::hardware_concurrency()`, floored at 1. It then clamps that to `inputs` and `MOST_BATCH_WORKERS`, with an overall floor of 1. `hardware_concurrency` reports the machine's cores, not the process's affinity mask. So a job pinned to two cores on a large host spawns up to `MOST_BATCH_WORKERS` threads that fight over two CPUs. On Linux, `sched_getaffinity(0, ...)` returns the mask, and `CPU_COUNT` gives the number of cores the process can really use.

I'm putting this in a small helper in the anonymous namespace. Elsewhere, and if the syscall fails, it falls back to the old `hardware_concurrency` path. I clamp the count to at least 1 as well. An explicit nonzero `workers` passes through untouched, and the existing clamps stay as they are. The helper isn't exposed, so a test can only check invariants: with `workers` 0 the result is at least 1, at most `MOST_BATCH_WORKERS`, and at most `inputs` when `inputs` is nonzero. Under a restricted mask, it should not exceed the mask's size.